The 2D transform tests repeat work and check the same thing in more than one place. The fixture sets the virtual screen to its unscaled size before every test, even though the engine already starts there. The first transform test also checks the depth scale and rhw, which the effect, sorted batch and sprite tube tests already read from their stored vertices. I want this overlap trimmed so each behaviour is pinned down in one place.

Right now the Transform2D fixture calls Vorn::SetVirtualScreenSize(640, 480, 640, 480) in both SetUp and TearDown. The TearDown call is the one that matters, because it puts the screen back after a test that scales it. I believe the engine starts on that unscaled screen, so the SetUp call only restates the default. I'll drop it and add a comment on the fixture saying that tests start unscaled and any test that scales restores the screen. The first test, DepthScaleZoomAndTheVirtualScreenLast, starts with a vertex at z 65535 and rhw 0.25. It expects z to become 1 and rhw and x to come out unchanged. That same behaviour, the depth scale without perspective and the rhw it leaves, is probably checked already in the stored vertices of the effect, sorted batch and sprite tube cases; I still need to confirm each of those, since the effect test reads q.z against kDepth * k and q.rhw against 1/kDepth.

Once that is confirmed, I'll cut the depth block and rename the test ZoomAndTheVirtualScreenLast. Its first vertex then gets declared at the zoom step, and a comment will point to where depth and rhw are now covered. The remaining zoom assertion stays as it is: with zoom 2 around (320, 240), the point (330, 230) maps to (340, 220). One edge case to check is that no other Transform2D test relied on SetUp resetting the screen after an earlier test left it scaled. TearDown still covers that.